On 64-bit builds, connection enumeration through RAS sets RASCONNA's dwSize to 412, the 32-bit size. A 64-bit RAS expects 416 and refuses the call as an invalid size, so the program never sees a dial-up connection. dwSize should be the size of the structure on the platform the program is built for.

Right now the RasLayout namespace fixes ConnSize at 412 and says dwSize always carries the 32-bit size. Only the buffer layout follows the pointer size, so ConnStride comes to 416 on 64-bit because the handle is 8 bytes there. The assumption that dwSize can stay at the 32-bit size is wrong for RASCONN. A 64-bit RAS given 412 answers ERROR_INVALID_SIZE. I will derive ConnSize from ConnStride so the two cannot drift apart. Two static_asserts pin the value to 412 when HandleBytes is 4 and to 416 when it is 8. Hard-coding two numbers behind a conditional would also work, but deriving the size keeps it tied to the computed layout.

The other structure sizes have no pointer member, so they stay as they are. The header comment also needs rewording. The layout test should expect ConnSize to be 416 or 412 depending on sizeof(void *). The poll test should expect enumConnectionsDwSize to match that same value, while connectStatusDwSize stays at 160.